The script trace builtin that prints a float, TraceFloat, relies on std::to_chars for floating-point values. The web build's standard library does not provide it, so this file does not compile there. Tracing a float should work on the web build too. It should print the same shortest text that reads back as the same float, so trace output matches across builds. Builds that already have to_chars should behave exactly as they do now.

TraceFloat now writes Arg(at, 0) through std::to_chars into a 32-byte buffer and null-terminates it. That overload is missing from the web build's library, so the call does not compile there. I plan to keep to_chars where __cpp_lib_to_chars says it exists and add a fallback that imitates it. Dropping to a fixed "%g" everywhere would be simpler, but it would change trace text on desktop and break the round-trip property, so I don't want that.

The fallback needs to reproduce what to_chars does. It tries increasing significant digits in "%.*e" form, stopping at 9 at most, and keeps the first count that strtof reads back as the same value. It then prints the same value in fixed form with max(0, digits−1−exponent) decimals. It keeps whichever form is shorter, and the fixed form wins a tie. This needs cstring for strchr, strlen and algorithm for std::max. Edge cases: NaN and infinity must skip the fixed comparison, and we return the exponent text; for NaN, strtof(nan) never compares equal, so the loop runs out, while infinity reads back equal at one digit. Large magnitudes can make fixed text longer than 32 characters, so it goes into a 64-byte scratch buffer first. Negative zero and tiny denormals are worth checking. A test should compare the fallback with to_chars over values such as 0.1f, 1e10f, 123456.0f, 1e-7f, FLT_MAX and denormals. I'm not sure the exponent notation matches exactly, since printf prints "e+10" where to_chars may print "e+10" differently, so that needs a look.